Every report built by our gpsd-style JSON writer formats its ISO timestamp and each satellite object in the SKY record through general format strings. These strings are rebuilt many times a second, once per satellite per report, so this is probably a measurable share of the writer's work. I want both outputs produced more directly and more cheaply. The bytes must not change at all: clients parse this output, so years outside four digits, negative values and extreme integers must come out exactly as they do today.

Today IsoTimeMs splits the millisecond count into a calendar date and an hh_mm_ss, then hands seven fields to a compiled fmt pattern of the form {:04}-{:02}-{:02}T…{:03}Z. GpsdSkyJson loops over the satellites and calls fmt::format_to with one of two compiled patterns. The full object is used when elevation or azimuth is non-zero. Otherwise a shorter object without "el" and "az" is used. Both work correctly, but each call goes through fmt's general argument machinery for output whose shape never varies.

For the time, I will write the digits straight into a small stack buffer with a helper that fills a fixed width from the right, padding with leading zeros. This works only when every field is known to fit its width and to be non-negative. Month, day, hours, minutes and seconds are always in range. Subseconds are milliseconds, 0 to 999, because floor<days> keeps the time-of-day non-negative even for negative inputs. The year is the one field that can escape: it can be 10000 or more, or negative, and {:04} then prints "10000" or a sign with padding. So I take the fast path only for years 0 through 9999 and keep the existing fmt call as the fallback for everything else. This is simpler than reimplementing fmt's sign-and-width rules.

For the satellites, I will append the constant key text as literals and write each integer with fmt::format_int, which is fmt's own integer conversion, so negative values and INT_MIN come out identically. The two patterns share everything except the el/az pair, so I write "PRN" first, add el and az only under the same condition as before, then write ss. The bool is written as the literal true or false, which is what fmt prints for a bool with {}. The back_inserter the old loop used becomes unused, and I remove it.

Edge cases to keep straight: the start of the epoch and one millisecond before it, which crosses a day and a year backwards. Also 9999-12-31T23:59:59.999 and the next millisecond, which is the year 10000; year 0 and year -1 on the other side; and satellites with zero position, negative elevation or PRN, a signal of -1, and INT_MAX and INT_MIN values. The buffer of 24 characters holds the 24-character four-digit-year form exactly, because the closing Z is the last byte.

The test should compare against the replaced formats themselves rather than hand-written strings. For IsoTimeMs, it should rebuild the string with the same fmt pattern over the boundary instants above. For the sky, it should build the expected array with the two old patterns and check GpsdSkyJson byte for byte. That pins the fast paths and the year fallback to the previous behaviour at the edges of every field. The test file will need the fmt and chrono headers for this.